The engine builds and prepares everything up front for every possible node slot, however few nodes a project uses. On device start, each slot gets every processor kind prepared at the device rate. That means crossover banks, delay lines, FIR crossfades, EQs and arithmetic. The whole scratch area for all slots is also zeroed. This wastes memory and start-up time. The work should scale with the nodes a project actually uses. A Block added while audio is running must still sound exactly like its processor prepared at the current device rate.

Today `slots` is a vector sized to `kNodeSlots` at construction. `nodeBuffers` is assigned zeros for every slot, which touches every page. `prepareProcessors` then loops over all slots and prepares all processor kinds at `fs`. It allocates a fresh `LowPassFilterBank` and `HighPassFilterBank` for each slot and prepares each slot's delay line. `resetSlotHistory` resets the filters, the FIR and the delay whether or not they were prepared, and the crossover banks whenever they exist. Most slots are never used, so nearly all of this work and memory goes to waste.

I want slots made on demand, up to the highest node index in use, and processors prepared per kind only when a node of that kind is published into the slot. I'll reserve `kNodeSlots` capacity at construction so adding a slot never moves existing ones. The callback and the crossover hand-over hold references into the vector, so this matters. `nodeBuffers` becomes an uninitialised array. Each slot's stretch gets zeroed when the slot is created, which also keeps the callback's first touch from causing a page fault. `prepareProcessors` then only records `preparedRate` and clears a per-slot bitmask. `publishNodeSlots` calls `ensureSlot` for every node. For processors, it prepares the matching kind before storing `processorKind`, so the callback never sees a kind whose processor is unprepared. Both shelving kinds share one shelf processor. All math kinds map to arithmetic.

`resetSlotHistory` must reset only the prepared processors, because an unprepared one may have no buffers. `resetCanvasProcessingHistory` can only fill the slots that exist. `prepareFirFilters` runs from the constructor, while `preparedRate` is still 0. It should skip non-FIR nodes whose slot doesn't exist yet, since there are no coefficients to clear, and create the slot for FIR nodes. `prepareSlot` returns early when the rate is not positive. A rate change clears the mask, so the next publish prepares again at the new rate. I still need to check that every start or rate-change path republishes after `prepareProcessors`.

Lazy preparation only works if publishing never runs alongside the callback. `applyParameterEdit` currently calls `publishSettings` directly when the structure changes. That path now needs a `CanvasGraphMutation` around it, and the concurrency comment in the header has to say that new slots and preparation happen only while the graph is suspended.

That exposes a problem with the fade wait in `suspendCanvasGraphForMutation`. It polls up to 100 times for `graphFaded`. If the device is driven from the caller's own thread, as in tests or offline rendering, no callback can run while we sleep, so every structural edit pays the full wait. The same happens if the device has silently stopped calling. I'll add a `waitForFade` that returns early in two cases. The first is when the last callback ran on this thread. The second is when the callback count hasn't moved for four buffer durations, with a floor of 50 ms to allow for a stalled driver thread on a busy machine. This needs the callback to publish a count and its thread id, probably as new atomics on `Impl`. `sleepMs` moves out of the file it is defined in now, which then no longer needs `<thread>`.

The test should add a Block while DSP runs, at 96 kHz rather than any default rate, into a slot no node used before. It should cover each kind: delay, the filters, FIR, and the math kinds with a second input. The output, once fades and ramps have finished, should match the same processor prepared by hand at that rate and run in 256-sample blocks. That shows the slot was created and prepared at the device rate on the way in.